The number helpers in the text module do not follow the project's formatting rules. Several one-line functions have their bodies on the same line as the signature. Some lines in FormatNumber run past the column limit. An if/else in the rounding carry puts each statement on the same line as its keyword. The code behaves correctly, but it differs from the layout the formatter produces, so it stands out in reviews and creates noise whenever someone runs the formatter. It should be brought into line with no change in behaviour.

This is a layout-only cleanup. IsBlank, IsDigit and RoundHalfEven are each written as a single line with the body inline. The project style puts function bodies on their own lines, and the other text helpers are being reformatted the same way, for example IsContinuation, Trim and IsLeap. In FormatNumber, the decPat initialiser is a long ternary that exceeds the line width. It should break after the `=` and keep the whole conditional on a continuation line. The carry loop's `if (i >= 0) ... else ...` puts each statement on the same line as its keyword, and it reads better with each branch indented on its own line.

I'm not adding braces to the if/else or to the for loops, because the formatter leaves brace choice alone and I want the result to match its output exactly. I'm also leaving the long `while` line in the carry loop untouched and not rewriting anything by hand beyond what the formatter would do. A hand-tuned layout would just be reverted on the next run. The logic must stay identical. That includes the rounding through std::nearbyint, the check that i is not below zero, inserting '1' when every digit carries, and how decPat handles a pattern with no point.

Since nothing changes semantically, the existing FormatNumber and WholeNumber tests should pass unchanged. Still, it's worth checking that they cover a pattern without a decimal point and a value whose digits are all 9, so that the carry path and the npos branch are exercised. The same formatter pass goes over the other text, settings, IO and ADIF form files.